When a program opens a recordset on a table that the schema declares but that is missing from the database file, the open fails and an error is reported, unless a recreation hook has been installed. A declared table should instead come back on its own, with its declared columns and empty, so opening it just works.

Today the recordset state holds a `CreazioneTabella` that starts empty. `ImpostaCreazioneTabellaMancante` simply stores whatever it receives. So unless the schema builder installs a hook, a missing table stays missing and gets reported. I want the recordset layer to fall back by default to recreating the table from its declaration through `RicreaTabella` on the SQLite connection. That should be the initial value, and passing an empty function to `ImpostaCreazioneTabellaMancante` should restore the default rather than disable recreation. The header comment needs to say that.

Since the schema code now writes tables through its own `Apri`, that connection should get the same setup as the data layer through `ConfiguraConnessione`. Otherwise text indexes built with a different NOCASE collation or `like` could be ordered differently. I'm also turning on foreign keys there.

A test resets the hook with an empty function and opens `SELECT * FROM Soci`. It should check that the open succeeds, there is more than one column, there are zero records, and no messages are raised.